The text that describes the way back for a bad installed build needs the list of offered builds, and it indexes into that list. The main window holds a way back across reevaluations, not the offer list it was decided against. Describing a Download way back should rely on the way back alone, so no caller has to keep a matching list.

Today WayBack records only buildIndex for a Download. WayBackPlanText therefore takes the offered vector and calls offered.at(way.buildIndex).fileName. The CLI callers pass plan.offered, and StartWayBack also reads plan.offered.at(plan.way.buildIndex) to set choice.build. That works while the plan carries its list. The main window model, however, keeps wayBack_ and decides it in two places. In Evaluate it decides with an empty offer. In RefreshLists it decides again with lists->builds. Any text built later would have to find the same list, and if that list no longer matches, at() throws or names the wrong build.

I am adding a BuildInfo field, build, that DecideWayBack fills in both Download branches next to buildIndex. WayBackPlanText then drops its second parameter. buildIndex stays because RefreshLists uses it to select the row. Every call site changes: the status command, StartWayBack, GoBackAfterFailedStart and RunCheckCommand. StartWayBack takes choice.build from way.build. A test should check that a Download way back carries the file name of the offered build at buildIndex, and that the plan text names it.